Now that a GIF's logical screen stays the size the file gives, a frame can reach past a screen smaller than itself. Drawing still paints the whole frame: stretched, it overflows the scaled picture, and tiled, every copy spills into its neighbours. Other readers show only the part of the frame that lies on the screen, and drawing should match them. Tiled drawing, of a frame or of the composite, also walks tile by tile from wherever the first tile starts. A far-off origin or a large canvas wastes time or overflows, so only visible tiles should be drawn.

Today `Draw` hands off to `StretchDraw` with either the whole destination rectangle (tiling) or `ScaleRect(rect, picture)`. `StretchDraw` then either stretches the entire bitmap into that rectangle or, when tiling, loops in `int` from `rect.left() + Left() - tile.x()`, stepping by the picture's width and height and drawing the whole bitmap at each point. Nothing in either path cuts the frame down to the picture. That used to be harmless while loading grew the logical screen to hold every frame. With the screen kept as read, a frame that reaches past it overflows the screen's scaled rectangle, and each tile covers more than one tile cell.

My first step is to factor the arithmetic of `ScaleRect` into a static `ScaleArea` that scales any screen-space area from `picture` into `dest`. I'll also add `ShownArea(picture)`, which is `BoundsRect() & picture`, or the whole bounds when the picture is empty. `Draw` keeps its old path when it is tiling or when the shown area is the whole frame. Otherwise it draws only the shown area: into the scaled place of that area, taken from the matching source rectangle in frame coordinates. When the shown area is empty it draws nothing. All the actual painting goes through one private `DrawPart(canvas, dest, source, doTransparent)`. It keeps the existing rules: use the masked bitmap when transparent, return on a null bitmap, and turn smooth scaling off around the draw, then restore it. The only difference is that it now uses the source-rect overload of `drawImage`.

For tiling, each tile should be the shown part of the frame, placed once per picture step from the frame's own place. The real issue is how to walk the tiles. I considered simply clamping the existing nested loop. But its start can lie arbitrarily far from the canvas, and `x += tile.width()` on `int` can overflow. Instead I'll write a free `ForEachTile(origin, step, size, end, clip, place)`. It works out, per axis in `int64_t`, the first index whose tile ends after the clip's low edge and the last index that starts before both `end` and the clip's high edge. It does nothing when step, size or clip is empty. The clip comes from a free `PaintableArea(canvas)`: the device rectangle mapped back through the inverse of the painter's combined transform, intersected with the clip bounding rect when clipping is on. It falls back to a large but non-overflowing box (a quarter of the `int` range) when there is no device or the transform cannot be inverted.

Making these helpers free functions, rather than members, lets other code reuse them. `TGIFImage::PaintComposite` tiles the composite bitmap with its own loop, which has the same unbounded-walk problem, so it should call `ForEachTile` with the bitmap size as both step and size. `TGIFPainter::RestoreToBackground` must clear exactly the tiles the drawing laid. Otherwise it would restore whole-frame rectangles that no longer match what was painted. So it should also use `ShownArea` and `ForEachTile`, clipped to its buffer. The header needs `<functional>`, and this file needs `<climits>` for the bounds.

Edge cases: an empty picture means the whole frame shows, and tiling falls back to `Picture()`. A frame entirely off the screen draws nothing, tiled or not. A tile origin left of the clip must start at the first tile that actually touches the clip, not at index 0. Negative coordinates matter here, because the integer division in the index formula only runs when the numerator is non-negative. Scaled parts rely on `MulDiv` rounding the same way `ScaleRect` did, so a fully shown frame lands exactly where it used to.

Tests should pin down several things. A frame wider than its screen, drawn stretched, colours only the screen's scaled area. Tiled drawing repeats just the on-screen part at each picture step. `ForEachTile` with an origin millions of pixels away yields only the tiles meeting the clip. Restore-to-background clears the same areas the tiled draw painted. A frame that fits the screen should render exactly as before.